The main window offers no way to replay the last deal, to deal a game by its number, to ask the solver for a hint, or to ask whether the position is still winnable. The deal's number is not shown beside the table either. The menu entries for these should work, so players can share and revisit games and get help while playing.

Today TForm1 in the header forward-declares CardPainter, DetailsPanel, StatusPanels and TableView, and holds a few helpers such as details and panels. The replay, deal-number, hint and winnable menu actions have nothing behind them. I am putting the deal commands and the hint commands into their own classes, DealCommands and HintCommands, instead of adding more handlers to the form. The form forward-declares both, owns hints through a unique_ptr, and keeps a plain deals pointer. DealCommands is a QObject parented to the table widget, so Qt deletes it, and a unique_ptr would delete it a second time. Its accessors are const and return references, which assumes both objects are built in CreateComponents before anything calls them.

ApplyLayout has to call deals->Place so the number label stays under the buttons. The replay and deal-number actions need queued connections, because playing a deal starts the game loop. A test should drive the real window through its game loop. It should check that the label shows the current deal's number, that replay deals that number again, that a typed number deals that game, and that the hint and winnable verdict come out right for a position laid out on the table.